The scenario-hosting code has been given a new home: its headers now sit under "hosting/" and its namespace is `hosting`, no longer `host`. The show's event-parsing header still includes "host/scenario.h" and names `host::ScenarioEvent`, so it no longer builds. Point it at the new location and namespace so the show code compiles again.

This header declares `ParsedEvent`, which holds an optional `host::ScenarioEvent`, and `SourceOf`, which takes a `host::ScenarioEvent`. It pulls both from "host/scenario.h". Once the hosting library moves to "hosting/" with namespace `hosting`, that include path and every `host::` qualifier here are stale. The fix is purely mechanical: switch the include to "hosting/scenario.h" and requalify the two types. I considered a temporary `namespace host = hosting;` alias to keep old spellings working, but that leaves two names for one thing. The other users (the parser's source file, the event reader, `ShowControl`, the fuzzer, the test fakes, the frei0r presenter) are being renamed in the same pass anyway.

Behaviour does not change. `SourceOf` still sends Chat and Gift to viewers and everything else to the presenter. I also realign the trailing comment on the `error` member. For tests, a clean build of the existing show and fuzz targets is the check. It would also help to grep for any leftover "host/" includes or `host::` qualifiers elsewhere in the project, since some may remain.